Building sort keys for land rows is slow. Each text field makes a converted copy, then a padded copy, and the four location fields are joined with string concatenation. The keys should be built in place with less copying, and must stay identical to today's fields, including for non-ASCII text.

Right now `field` calls `left(s, width)`, which cuts by UTF-16 code units and so probably converts the text. It then measures the result with `len` and pads with blanks. `TextKeyField` wraps that around `cell.asText()`, and `rowFields` adds four of these temporaries together for every row. I want an appending form, `appendField(out, s, width)`, that writes straight into the caller's buffer. For pure ASCII, bytes and code units match, so a `substr` is enough. For other text I try `bmpSpan` to find the byte span covering `width` units and its unit length, without converting. If that fails, probably because of surrogate pairs, I fall back to the old `left`/`len` path. Widths of zero or less produce nothing. `field` becomes a thin wrapper around the new function.

Callers also change. Text cells pass `cell.text` directly, avoiding the `asText()` copy. `rowFields` reserves a buffer and appends four columns. The header declares the new function. Tests should check that `field` and `appendField` onto a prefix equal the UTF-16 cut plus padding for widths 0 to 8 over varied texts.